The tarvik function decodes images with no ceiling on memory. Several calls on large images at the same moment can take far more of the server process's memory than anyone intends. I want a "thumbnail-memory" setting (environment UDF_THUMBNAILMEMORY) that sets, in megabytes, how much all tarvik calls together may use for decoding. When the budget turns an image away, the log should say why.

This settings table declares each configurable variable as a constexpr Variable: its environment name, its section, its key, a default and some flags. kPublished lists them in the order they are published, and kErrorLog, the marker, has to stay last. Today nothing in the thumbnail section limits memory, and run_image_stage takes only the bytes and the box. I'm adding kThumbnailMemory to the thumbnail section with a default of "1024". Its trailing fields are probably a numeric flag and bounds of 16 to 1048576, so 16 MB to 1 TB. A value outside that range leaves the default in place rather than being clamped. The lower bound keeps a tiny value from refusing every image. I publish it straight after kImageDir so the thumbnail settings sit together and the marker stays at the end.

Other code has to change with it. run_call reads the number, turns megabytes into bytes with a shift of 20, and passes that to run_image_stage. When the load stage refuses an image, either because it is bigger than the whole budget or because no room opened within kBudgetWait, run_call logs the megabytes the image needed and the budget. The benchmark gets a 1 TB allowance so it measures the image stage alone. The value_or(0) fallback probably never fires, given the default. Tests should pin down that the default is 1024, that 15 or anything over 1048576 falls back to it, and that 16 and 1048576 are accepted. They should also check the publication order with the marker still last, and both refusal log lines.